When a CAPI server accepts the connection and then never answers, registration blocks for ever. Stopping the listener thread then hangs the whole shutdown. Ending the process should be able to give up on a stuck listener after a short grace period. A listener that returns afterwards must do nothing more.

Today `Stop` calls `RequestStop` and then joins. `Run` calls `capi.RegisterCAPI(startup)` with no timeout, so a silent server keeps the thread inside that call indefinitely and the join never returns. I want a bounded stop for process exit. It requests the stop, then waits on a new `finishedSignal` condition variable up to `grace` for `finished`. It joins if the flag is set and detaches otherwise. Joining with a timeout is not possible with std::thread, so a condition variable tied to the existing `finished` flag and `mutex` is the simplest fit. `Run` must notify it when it sets `finished`. If the thread was never started, nothing is joinable and I return true.

A detached thread may still touch this object and its CCAPIAccess. I document that both must then never be destroyed, and that this is for ending the process only. Once `RegisterCAPI` returns, `Run` must check `StopRequested()` and break before any further CAPI work, so an abandoned listener does nothing. The test blocks registration in a simulated line and expects `StopWithin(50ms)` to return false. It then releases the line, waits for `IsFinished`, and expects no puts, leaking the objects on purpose.